Importing a settings backup from the window can silently change what keys type. A backup can remap any key to anything, including common keys or combinations like Win, Ctrl+Alt or Enter. Before restoring, the user should see every key assignment the file changes, with risky ones marked, and be able to decline.

Today SettingsBackup::Import runs the restore through WhileBusy. If the file comes from another keyboard, it asks the user and then retries with request.partial set. Whatever key assignments the file carries go to the keyboard unseen. The restore side can now refuse and hand back the changes in outcome.keyChanges, one readable line per key. So after the existing partial-restore step, when keyChanges is non-empty, I show them in the new scrollable SOUI::SListMessageBox with a "Restore" button. On OK I set request.yes and run the restore once more. On cancel I return before anything is written. A plain SMessageBox with all lines in its text would not scroll for a long list, which is why I use the list box.

There are edge cases. A partial retry can itself come back with keyChanges, so the check has to follow that branch and not sit inside it. The count in the prompt uses lines.size(). The existing error handling after this step still has to cover a failed confirmed restore. A test should export, edit a key assignment, import, and check that the list box appears. Cancelling should leave the keyboard untouched, and Restore should apply the change.